SnapShots written in format 2 can only be opened when the caller asks for that format explicitly. A plain open refuses them as "made by a newer version". As a result they cannot be compared with each other or with older SnapShots. Format 2 should open by default, and only formats above 2 should be refused as newer.

Today SnapshotReader::Open takes an optional highest format. When it is omitted, a format 2 file fails with NewerFormat. The test pins that down, and only passing kSnapshotFormat2 lets it through. Now that the reader offers StoredForm and FolderFileCount, the compare path can choose between FactsFeed, StoredFormFeed and FolderFeed by FormatVersion. A plain Open therefore has to accept format 2. Otherwise the compare code would need to thread a version ceiling through every caller, and the "newer" guard would be a flag rather than a fact about what this build reads. So the ceiling goes, and anything above format 2 stays NewerFormat.

I rewrite the format 2 test so that a plain Open succeeds and reports kSnapshotFormat2 as its FormatVersion. The reader sits in its own scope, so it is closed before I set user_version to 3 and reopen, which must still fail with a message naming "(format 3)". The older format test's NewerFormat case must move from user_version 2 to 3, because 2 is now readable. Other callers that pass the old extra argument probably need a look too.